A change of letter case on a case-insensitive drive, or a rename onto a spelling that a second link already holds, parks the file between two steps under a hidden, random-looking name (".kv-rename-<uuid>"). If the process is killed in between, the file seems to vanish. A run that keeps no notes, such as the kvengine rename bench command, cannot find it again. The parking name should be visible, say what it holds, and be found again from the file's own path, so an interrupted rename can be settled later.

Today stepAsideName(source, target) gives a hidden name next to the file, the same for the same two names. When an item already holds that name, randomParkingName falls back to ".kv-rename-" plus a UUID. Either way the name is hidden, and the random one cannot be worked out again. Only a caller that noted the MoveStep can find the file. A run without notes, or a person looking at the folder, cannot.

I will replace stepAsideName with parkingNames(source), which depends on the source path alone: first "kestrovane-renaming-" plus the file's name, then "kestrovane-renaming(2)-" and the next numbered ones, up to kNumberedParkingNames of them after the first, and a random name only when all of those are taken. The target drops out of the signature on purpose. A later run knows the file's old path but not where the killed run meant to send it. findParked(source, calls) returns the first of these names that an item holds, which gives the bench command a way to settle a parked file before moving it, much as a noted move is settled. Names near the byte limit need care. I keep as much of the start as fits, cut only at a whole UTF-8 character, and append a short digest so that two long names rarely share a parking name. The comment on MoveStep should say "parking name", not "hidden name".

The tests now take parkingNames(...).first() as the derived name. When that one is taken, they expect the second, not a random one. The hidden-name regex check goes away.